When another program holds the run store, a sweep's points must not be slowed or lost, and the user should not be left unaware of it. The window should say that points are waiting in memory for a busy store, and then that they have all been kept. The guard should not stand down before the run's end is actually stored. If points are lost anyway, the guard should be able to say how many.

Right now the Session header declares `warned` for lasting store failures. The guard of the sweep's source learns a run id through `watchRun`, and `standDownGuard` removes a guard once its sweep ends. The recorder can now let points wait in memory while the store is busy. So standing the guard down as soon as the sweep ends is too early: the run's end may not be in the store yet. I am adding `keptRunId_`, which holds the store's id for the sweep that is running, and `standDownAfter_`, which holds the id and the `Endpoint` whose guard should stand down later. A private `runEnded(id)` is tied to the recorder's ended signal and does the deferred stand-down. If the recorder fails, `runEnded` is called for the pending id too, because nothing more will reach the store.

I am adding a `storeWaiting(text, waiting)` signal instead of reusing `warned`. The waiting state is transient and gets cleared once the points are kept, while warnings last. The view shows it beside the lasting warnings. One test holds the store locked until after the sweep ends. It should check that the tick rate is unchanged, that a waiting message and then a kept message are shown, and that every point and the true outcome end up in the store.